The waitress's queue of pending station visits can confuse a newly built station with one that was freed earlier, when the new one is allocated at the same address. Stale queue entries then land on the wrong station. Each station needs a lasting identity that never gets reused.

Right now IStation has nothing that identifies it except where it sits in memory. The header comment says the click kind travels from HitTest through the waitress's queue back to ArrivedAtStation. If that queue refers to stations by pointer, a station can be destroyed and a new one built at the same address, and a leftover entry would silently resolve to the newcomer. I'd rather not make the queue purge itself on every destruction, because that spreads teardown duties across every owner. A monotonically increasing id, taken from a function-local static counter in the base constructor, gives each station a value that is never reused. I'm making it const, and copying has to go: I delete the copy constructor and copy assignment, since a copy would share the id anyway.

The queue code probably has to change to hold ids and to look stations up by StationId(). That needs checking. A test should build a station, free it, build another, and confirm the ids differ and that the old queued id no longer matches. The counter isn't synchronised, which is probably fine if stations are only built on the game thread.